The preview tests are harder to read than they need to be. Each time a test checks that the canvas shows a photo, it first turns the bitmap file into an image through a separate small helper, then passes that image on. A few assertions repeat what a neighbouring check already proves, and several literals are wrapped by hand against the project's formatting. I want these tests to say only what they mean: one call that takes the photo file's path, no duplicate checks, and layout that matches the formatter. Test behaviour and coverage must stay the same.

Today `readPhoto` loads a file as BMP and converts it to `QImage::Format_RGB32`. Almost every caller uses it only to produce the argument for `showsPhoto(preview, image)`. That predicate takes `photoArea` from the composer's `drawnFrame()`, then compares its size and the canvas crop with the image. Callers in `badPhotosAreTold`, `openDialogStartsInLoadPathAndRemove` and `saveWritesExactName` therefore all write `showsPhoto(w.preview(), readPhoto(x))`, which is a detour. The predicate's real question is whether the canvas shows the photo in a given file.

I will have `showsPhoto` take the path and do the BMP load and RGB32 conversion itself. The helper then has no reason to stay. I could keep it and add a path overload, but that leaves two ways to say the same thing, and only one caller outside `showsPhoto` needs a decoded image. That caller is the clipboard test, and it can build the image inline with the same format and conversion. The conversion has to stay identical. `QImage` equality depends on format, and the canvas image is compared in RGB32, so the load inside `showsPhoto` must convert exactly as the helper did.

In `clipboardAndFailedSave` the saved file's size is compared with the canvas size, and the pasted image is then compared with the whole saved file. Image equality already covers size between pasted and saved, so I keep the full comparison. Dropping the size line does lose the direct link between the saved file and the canvas. Whether `pasted` is already pinned to `canvasImage()` earlier in that test still needs a look, so the coverage really holds.

In `fittedViewShowsAndTakesDrops` the check that the canvas is narrower than the full image sits next to the middle-point calculation, which scales by `canvas->width() / full.width()`. I believe the grey-level check at that point, together with the `fittedRect` expectations, already shows the view is fitted, so the extra inequality adds little. I still need to confirm that no earlier step in that test stops the canvas from being scaled down. In the main-window tests, probably other assertions in those scenarios already cover the empty `messageCalls` check and the `isVisible` check. I need to confirm that against the surrounding steps rather than assume it.

The rest is formatting. This covers the `drags` array in `dropLoadsFirstFile`, the `FitsWriter::write` call in `fillFromPhoto`, and matching literals and loops in the command and hook tests. I will let the formatter's layout stand as produced. That way later runs of the formatter leave these files alone and real changes are not hidden under re-wrapping. None of this touches application code.

The one behavioural point the tests must still pin down is unchanged. After a photo loads, the canvas crop at `photoArea` equals that photo pixel for pixel and matches it in size. This must still hold after a preview re-click and after the open dialog. I will run the preview, main-window and hook suites and expect them to pass exactly as before. If one fails, a removed check was guarding something, and I will restore it rather than adjust the rest.